The expected-error strings for the unknown-option cases in the extract tests' kExtractCases table run past the project's line-length limit, so the formatter flags the file. Bring those entries within the limit so the formatting check passes, leaving the expected messages byte-for-byte the same.

Two entries in kExtractCases, "UnknownOption" and "FirstUnknownOptionNamed", each hold the expected usage error as one long literal. That literal ends with the list of known options, "/LENIENT, /XML, /SHA256=hex, /QUIET, /TEXT=lead, /REBOOTOK", and it overflows the column limit. The other files in this change are plainly formatter output too: include order is sorted, comments are realigned, an option table is packed, and a wrapped call is joined. So the line limit looks like the driving cause. Nothing about behaviour is wrong.

I will split each literal into two adjacent string literals, breaking after "/TEXT=lead, " with the trailing space kept on the first piece. The compiler joins adjacent literals, so the compared text does not change. I am not shortening the message or moving it into a shared constant, because the test is meant to pin down the exact error text. The one edge case is keeping the break point exact so no space is lost or doubled. The existing cases already cover this, and they should still match.